When the driver's stored settings hold a value the program cannot use, it goes unnoticed. A port of 70000, a ZELLimit of -1, a Celcius of 7 or a FocusStep of 9 is either accepted as it is or silently ignored. A text that does not convert, or a value of an odd type, leaves the variable unchanged and the bad value stays in the store. Any stored value that does not convert or falls outside what the program works with should be replaced by its default and written back. The operator should be told once, in a box and on standard error.

Today readValues walks ReadOrder and queries each value. On success it calls assign and ignores the result. When the query reports the value missing, it writes the default back and assigns it. Any other status does nothing. So a text like "abc" for StepSize, or a binary Celcius, keeps whatever the variable already held, and the bad value stays stored. A number that converts but means nothing to the program goes straight into the variable: ZELLimit -1, FocusStep 9, a SmallStepSize of 0. PORT 70000 currently leaves PortNumber as it was, probably because the conversion fails. Either way nothing heals and nobody is told.

The cause is that a setting's row knows only its name, type, default, variable and whether it is True only for 1. It has no idea which values are acceptable. I want to give each row an optional FieldRange. Flags get 0 to 1. PORT, LargeStepSize and SmallStepSize get 1 to 32767, FocusStep 0 to 3 and RotateStep 0 to 4. ZELSynchedToTelescope gets -1 to 1, Celcius 0 to 2, and ZELLimit gets the rotator's WrapLimitRange. StepSize gets 0 to 1000 in a bound form the range type offers. Rows without a field, such as Absolute or the window positions, still accept any value that converts. Keeping the range in the table is better than checking in each consumer: there is one place to read, and the default and its limits sit side by side.

The assigning helper becomes take. It converts into a copy of the variable and, for arithmetic types, checks the copy against the field. Only when both succeed does it store the copy. A refusal therefore never half-writes the variable. The trueOnlyForOne path for CheckTelescope and PromptTheSky stays as it is. One readSetting then handles every outcome. Success plus take returns early. Anything else writes the default back and takes it. Every status except "file not found" also records a notice through tell: "The stored NAME VALUE was replaced by its default DEFAULT.", followed by the field's refusal text when there is one. A missing value is routine healing and gets no notice. Texts show in quotes, and an unreadable type shows as "(of another type)". Replacing instead of clamping avoids inventing a value the operator never chose.

tell drops duplicates and prints to stderr at once. The notices wait until TakeSettingsNotice hands them out. That function also puts the settings file's own damage notice, which the registry store now keeps, in front of them. PostSettingsNotice shows the text in a box through PostedBoxes, so the first window that opens can present it.

The driver setup dialog currently has its own readValue with hard-coded defaults for PORT and ControlConsole, and it would skip the range check. It should call a public ReadDriverSetting that looks the name up in the same table. The header comment of CheckRegistry has to stop saying it reports nothing. writeDefaults can use take as well, since every default lies inside its field.

The tests should pin several cases. StepSize "abc" becomes 0.25 in both variable and store. PORT 70000 becomes 1, and ZELLimit -1 becomes 540 stored as a DWORD. Celcius 7 becomes 0 while Celcius 2 is kept. FocusStep 9 becomes 0 and SmallStepSize 0 becomes 5. Each of these gives a notice starting with the expected sentence. Valid values such as PORT as text "2" are taken without any notice. A binary Celcius is now replaced.